When a check-source spectrum cannot give QC figures, for example because no 662 keV peak shows in the expected channels, the QC page shows the core's English reason even when the interface is in Japanese. Other core status and refusal texts already reach the user translated; these do not. The reasons for a failed check measurement should appear in the user's language, with the figures they carry (channel numbers, counts) kept as they are. Any other refusal that begins with "Error ! " should also get its wording translated without losing its specifics.

The QC page's measureFile calls measureCheckFiles, and when the result is not ok it passes m.error to message only after a plain conversion with q, so the string is shown exactly as the core wrote it. The status-text table already maps many core messages to translatable templates through regexes with captured figures, but none of the table's entries cover the check-spectrum failures: no peak standing out between two channels, no peak at all, no clear width, too few counts in the peak, mismatched channel counts between background and check spectrum, too few channels, missing counting time on either file, or a search range outside the spectrum. So the first step is to send m.error through statusText on the QC page rather than q.

Next I add one pattern for each of these reasons, capturing the channel and count numbers so the translated template keeps them in place. The parentheses around the count in the "too few counts" message need escaping in the regex. I put these next to the other check-source texts, before the gain checks. I could wrap each reason into a long "Error ! ..." pattern too, but the page apparently shows them after "Error ! ", so I add a catch-all, ^Error ! (.+)$, at the end of the table: the prefix is translated and the remainder is looked up on its own. It must be last so that the specific "Error ! Mem…" entry and anything else more exact still wins. I still need to check that statusText really does the recursive lookup on a captured group in a pattern like this; if not, that behaviour has to be added with it.

Edge cases: a reason with no matching pattern should still come out as the plain English text and not be lost, and the catch-all should not capture texts that are already handled by an earlier entry. The Japanese translation file will need entries for the new source strings, or the test will fail.

The test should build a flat spectrum (every channel 5, with live, real and preset times set), save it, run measureCheckFiles without a background, and assert that it fails, that the error mentions "662 keV", that statusText of it contains Japanese, and that a channel number such as 528 survives the translation, padded by spaces.